The profile, all-columns and selected-range graph commands of the mean kinetic temperature window now build their graphs inside the form. Their planning, checks and captions should move into the session layer, so the graph logic can be reused and tested without the form. The form should keep only the drawing and the mouse handling.

Today the form declares its own ProfileUse enum (Command, Repaint). AllColumnsUse carries a nested Kind enum with the same two values. The form also holds the planning helpers: gridRange, keepRange and keptRange, decimalCommaStop, baseCaptions, vezCaptionLine, profilePairCheck and plotColumnsFrom. I am moving the graph planning into the session class, which gets profileGraph, allColumnsGraph, selectedGraph, keepRange and keptRange. profileGraph and allColumnsGraph take a GraphUse and a GraphTexts from session/graphplans.h. The form's enums have to give way to session::GraphUse so that both sides speak one type; a second enum with a translation step would only be more to keep in step. In the form, only graphTexts() replaces the caption helpers.

In the mouse file, the mouse-down and mouse-up handlers set AllColumnsUse::Repaint or ProfileUse::Repaint. Those now become session::GraphUse::Repaint. The behaviour must not change. Mouse-down still clears the picture and repaints with its afterBody callback. Mouse-up in multi-result mode 1 still repaints with the run's block. The graphs implementation file also needs a look for other uses of the old names. A test should check that a repaint from the mouse plans the same graph as before, and that a block stop still reports its steps.